Several mail widgets each carry their own copy of the same framed-panel code. The mail writer and the mail detail editor, for example, both frame a vertical layout, cap it at the height they are given, report the layout's height plus the frame with width 1, and handle "e" to start editing. The edit handling focuses the first input, switches the help context between normal and edit mode, and blurs the input on exit. These copies can drift apart, and every new panel needs another one. The panels should share one implementation and keep exactly their current look and key behaviour.

Today the mail writer Widget derives from BaseWidget and BaseFocusable. It defines Render, which styles contentSize and caps the height with MaxHeight when size.Height > 0. It also defines Resize, which passes contentSize on to the layout, and GetMinSize/GetPreferredSize, which return width 1 and the layout height plus style.GetVerticalFrameSize(). Its Update forwards to focusManager only while IsInputting(). OnFocus switches to NormalContext. OnEnterInput focuses index 0 and switches to "basicEditMode". OnExitInput blurs and switches back. GetEnterInputKeybind returns internal::keybind::KeyE. The detail editor and the attachment select widget carry near-identical copies, and so does a fourth widget for the sizing parts.

I am moving all of this into a shared base in widget/panel. Widget owns the layout and the frame and sizing logic. EditWidget adds the focus manager and the two context names as constructor arguments. I pass the names in rather than making them virtual hooks, because they are fixed strings for each widget and virtual calls from a constructor would be a trap anyway. The mail writer then builds EditWidget(NormalContext, "basicEditMode") and can drop its own Update along with all the overrides. The detail editor keeps its Update, because it also refreshes status messages after focusManager.Update, so I fold inputUpdate into it. The layout member is declared in the base as a std::shared_ptr<velko::Layout>. Any code that builds a VBoxFullLayout then needs velko/layout/vertical.h included directly, since that header no longer comes in through the widget headers.

Two places need a look. The key binding in the base has to match both internal::keybind::KeyE and the editor's kb::KeyE. A widget with a custom Render, like the fourth one, must still keep its own override. Tests should pin down these behaviours: entering input focuses the first input and switches to the edit context; exiting blurs it and restores the normal context; Update is a no-op when not inputting; rendered height never exceeds size.Height; and the min and preferred heights include the frame.